The crop palette and the photo view are tied to one concrete document window controller class, so the photo panel can only run inside that one window type. The palette should work with any window that hosts the photo panel, and it must still forget its owner once that window is gone.

Right now the palette holds its owner as a QPointer to the concrete controller class. That works only because the class is a QObject, and the QPointer clears itself when the controller is destroyed. I want the palette, PhotoView and the catalog palette to depend on a small host interface instead. That interface is probably not a QObject, so QPointer cannot guard it. Making the interface derive from QObject would mean multiple QObject inheritance in whatever class implements it, so I won't do that.

Instead I keep two members: a raw pointer to the host, and a QPointer to the WindowController that the host exposes through photoPanelController(). documentController() returns the host only while that QObject is still alive, so a dead window reads as null. Setting a null controller clears both members. showWindow and endDialog go through documentController(), so they must cope with a null owner. endDialog should pass the named crop mode, not the literal 1. In PhotoView, the owner comparison in hideEvent and the check in cropPanelClosed switch to panelHost(). Tests should cover three things: documentController() turns null after the host's controller is destroyed, showWindow with no owner still shows the palette, and endDialog puts the owner back into crop mode.